Bending windings with a very small angle gives wrong geometry. At 1e-12 degree the layers move from 0.02 to 0.0234 m, and at 1e-300 degree they collapse onto x = 0. The bend should follow the exact arc at every finite non-zero angle, while ordinary bends such as 15 degrees stay bit-identical in written files.

Today windings_bend maps points with the literal forms: R − cos(phi)(R − x) on the arc, and (w sin θ + cos θ x) + (1 − cos θ)R past the ends. When the angle is tiny, R = length / angle is huge or even overflows, and 1 − cos loses every digit to cancellation. That is why x drifts and then collapses. The cure is a form without cancellation, x cos(phi) + 2R sin²(phi/2), with the same rewrite on the tangents. I also have to handle R beyond double range, probably by carrying the length and angle together instead of forming R alone. I keep the literal forms wherever they already meet the accuracy bound, so the output files of normal bends do not change bit for bit.

I update the header comment to promise that each bent coordinate is within 1e-12 of the point's size of the exact arc. The test compares against a long-double exact bend. It uses angles from 1e-310 degree to 400 degrees, x values of zero and nonzero, and z on the arc, at its ends and beyond it. At ±15 degrees it also checks bit equality with the literal forms.